Running zivo-ui-probe with --help does not print usage cleanly. It falls into the normal argument handling, which probably treats the flag as an error or a request. Asking for help should print the usage line and exit successfully, the same way as the project's other small tools.

Today the usage text lives as a string literal inside usage(). That function writes it to stderr with fputs and returns 2. main starts parsing --wait, --timeout and the request words straight away, with no branch for a help request. So a user who types --help gets either the error path or something unexpected, and never a clean exit 0. The same gap exists in the project's other tools, and they are being fixed together with one shared helper, zivo::tools::AnswerHelp from tools/help/help.h.

I am lifting the text into a kUsage string_view so the help answer and the error path print the same words. usage() will write it with fwrite and the view's size, because a string_view is not guaranteed to be NUL-terminated. The help check goes first in main, before any option parsing, and returns 0 when it answers. Error cases still go to stderr with status 2. A test should pin down that --help prints the usage line and exits 0. It should also check that a bad argument still exits 2. Which exact flags AnswerHelp accepts, and which stream it prints to, still needs a look in the helper.